Editing a setting deep in the tree, for example the text of an item that sits under an object, makes the tree width fit measure every name again. Names below the second level never affect the width, so this work is wasted on every such edit. Such edits should leave the fitted width alone, while renaming a device or an object must still update it.

Right now `TTreeWidthFit` connects the model's `dataChanged` to the same `measureAgain` slot used for inserts, removes, moves, layout changes and resets. Any text change anywhere in the tree therefore throws away the measured names. Only devices (top level) and objects (second level) count toward the width, though, so a rename at the third level or below should change nothing. For `dataChanged` alone I replace the connection with a lambda that checks `first.parent().parent().isValid()`. It clears `namesWidth_` only when there is no grandparent, meaning the changed item is a device or an object. Checking the first index is enough, because the indexes in one `dataChanged` range share a parent. The structural signals keep `measureAgain`, since a moved or inserted row can land at a level that counts. While I'm here, `TNameAdvances::Advance` should reserve the `Asked` hash to the size of `Measured` on the first insert. A new measure mostly asks for the same names as the last one, so this avoids growing the hash step by step.

The tests need to pin down three things. Renaming a device still changes the width, which I add as a new parametrized case. Renaming a third-level item leaves `NamesWidth()` unchanged. A freshly built fit gives that same width, which shows that deep names are also ignored when measuring from scratch and that skipping the reset causes no drift.